The editor has no way to copy one aircraft's values into another aircraft's slot. Users want to choose a target aircraft from a list and copy the open one into it as a single step that undo can reverse. That choice has to be testable without opening a real dialog.

The test double RecordingPrompter records every prompt the code raises and answers each from a queue: errors, questions, choices and folders. The Prompter interface is gaining a pure virtual chooseItem, which picks one entry from a list and returns its index, or -1 on cancel. The copy-to-slot feature needs it. Because the method is pure, RecordingPrompter stops compiling until it overrides chooseItem, so the header has to declare that override.

For the answers I follow the folders pattern. A test queues the wanted entries by their text in items, because naming an aircraft is clearer than giving an index. Once the queue runs out, the prompt counts as cancelled. I also keep each offered list in itemSets, so a test can assert what the user was shown, for example that the open aircraft's own slot is handled correctly. The text goes into questions as well. If a queued entry is not in the list, the test should fail loudly rather than quietly return a wrong index.